When I filter the trace window (for example by typing terminal numbers into the LUNO filter and pressing Return), the message I had selected and am reading below often ends up unselected in the table, even though the filtered table still shows it. An open Statistics dialog also keeps its old counts after the filter changes, instead of counting the messages the table now shows. The selection should come back to the message's row once the filtered rows are there. An open Statistics dialog should follow the filter, so its summary and tables always describe what the window shows.

Today ApplyFilter calls FModel->SetFilter and then at once asks FModel->RowOf(*FCurrent) to put the selection back. The model reports a Filtering() state, so the filter probably fills in its rows over several turns. Right after SetFilter the row is often not there yet, and nothing tries again once it is. The stats dialog is refreshed only in SourceFinished, so a filter applied after reading ends never reaches it.

UpdateCounts already runs whenever the counts move, and it knows both reading and filtering, so that is where I hook in. I pull the reselect logic out into a Reselect method and call it from ApplyFilter and from UpdateCounts. It must act only when there is an FCurrent and the table has no valid current index. Otherwise a user who clicks a new row while filtering goes on would have it taken away. If the filter drops the message, RowOf gives nothing and the table stays without a selection. For the statistics, when neither reading nor filtering and the dialog is visible, I start a single-shot QTimer with interval 0. Several UpdateCounts calls in one turn then give one Refresh, not one each. The timeout checks FStats again, since it is a QPointer and the dialog may have closed. This covers the end of reading too, so the Refresh in SourceFinished goes. Refreshing straight from UpdateCounts would repeat the work for every change. A hidden dialog is not recounted.

The header needs a forward declaration of QTimer, the FStatsLater member and the Reselect declaration. The timer is created in the constructor next to the other setup.

The test in statisticsCountAsTheLibrary should open Statistics before filtering, so the dialog has to follow the change. It should GoTo the first message whose luno is "004", then apply "001 002 004". It then checks that the table's current row maps back through MessageAt to that message. The summary comparison moves ahead of the tree counts and becomes QTRY_VERIFY, because the refresh now comes on a later turn. Once it passes, the terminal tables and chart points can be checked as before.